The device setup window misbehaves in two ways. It closes itself outright, both when its kernel shuts down and when the object it was opened for cannot be found, even when that happens in the middle of its own work. Its routine "file not received" notice also shows up as a warning. The window should close only once it is safe to, and that notice should go to the trace log, consistent with the rest of the program.

Right now DevSetup::shut collects every window for the kernel and calls close() on each one. setup() does the same thing when Director::getInstance()->getObj returns nothing for idobj. A direct close() can run while the window is still inside one of its own call chains, such as setup() running from a slot or signal. If the window deletes itself on close, that chain carries on with a destroyed object. I plan to route both places through velmor::utils::closeWhenFree from uikit/widgethelpers.h. I still need to read that helper to confirm it defers the close until the widget is no longer busy, and not assume it does. Deferring this way beats adding guards at every caller. In setup() I keep the early return so nothing uses a null cached afterwards.

The staleTimer timeout message is a routine event, not a fault. It moves from qWarning to velmor::tvra::log::traceLine, which matches the other DevSetup file and the kernel and vidsrv code. A test should call shut while a window is inside setup and check that nothing crashes. It should also check that the window does go away later, and that the stale-wait message lands in the trace output.